A prefetch today sends just one read statement ahead of time, so a screen that needs several reads in a row still pays one server round trip per read. We want several statements sent together, each kept in its own transaction, with a server answering them all in a single round trip. A failure should undo only its own group and leave the other groups' results usable.

Today the engine interface in this header can only run one statement at a time through query, and the connection's prefetch keeps a single statement's text and rows. To fetch several reads at once I want the engine to accept groups of statements, where each group is its own transaction and a group of one statement is just that statement. Each group comes back with its own rows and its own error. I give the base DbEngine a default that loops over the groups, running begin/commit only for groups of more than one statement, rolling back on failure, and stamping the failed statement's text onto the error when it has none. A server engine such as Postgres can override this to pipeline everything in one round trip. The result carries an optional EDatabaseError per group and a vector of DbRows that holds only as many statements as actually ran, hence the optional and vector includes.

The timeout parameter takes a negative value to mean "leave the bound as it is", because prefetched reads should not touch it. Tests should pin down several things: a failing middle group leaves the groups before and after it intact; a failed group of several statements is rolled back; and the error names the statement that failed.